When the offscreen caption renders many frames on a software device, such as in the long-list benchmarks, memory keeps growing. Frames are submitted faster than the device finishes drawing them, so they pile up along with their resources. Each frame should wait for the previous one to complete, the way a real swap chain with a frame latency of one does. That keeps the memory figures honest and bounded.

Today this offscreen target records the drawn and presented results and counts the frame, and nothing ever makes the CPU wait for the GPU. With a swap chain, a present with a frame latency of one gives that throttling. Here nothing does, so on a slow or software device the immediate context's command queue keeps growing, and so do the resources those commands hold. The benchmark's caption-memory figure then measures that backlog rather than the renderer. I'll keep the D3D11 immediate context from the devices at initialisation and release it together with the target. After each frame that was not a failed draw, I'll issue a D3D11_QUERY_EVENT, end it, and spin on GetData with Sleep(0) until it stops returning S_FALSE. If the device can't be fetched or the query can't be created, a plain Flush is the best fallback. It doesn't wait, but at least it pushes the work out.

The edge cases are a null context, when the devices weren't initialised or were released, which must be a no-op, and a failed draw, which returns before the wait. The benchmark also has to change so that it measures only the toggle's cost. It should create and warm the caption before filling the list, then mark it stale, so device creation isn't counted. A test should check that memory stays bounded over many frames on a software device.